With many terminals open, consoles that nobody can see still lay out every byte they receive. These include windows fully covered by other windows and minimised ones. That work holds up the terminals that are actually in view, and floods through many terminals suffer for it. A hidden console should keep buffering its data without drawing it. When the user brings it back into view, it should show exactly what its buffer holds, up to the latest line. A test should pin this behaviour down.

Today ConsoleWindow::refresh trims displayBuffer_ with CutDisplayBuffer, cuts rawLog_, and then always updates the view's document through the renderer or the plain path. It does this whether or not the ConsoleView can be seen. With many serial or network terminals stacked in the MDI area, each one lies on the one before it. Most consoles are then fully covered, and laying out their text is pure waste on the GUI thread.

My plan is to check view_->visibleRegion() after the buffer has been trimmed. If the region is empty, refresh marks the view as not current, sets a viewBehind_ flag, stops refreshTimer_ and returns. The buffer stays bounded, but no layout happens. To catch up, the view emits aboutToPaint. When viewBehind_ is set, the window schedules a refresh, so the first paint after the console is uncovered or restored brings the document up to date. I prefer this to tracking window activation or show events. Paint happens on exactly the occasions that matter: partial uncovering, restore from minimised, and tiling. It also costs nothing while the console stays hidden. Clearing viewBehind_ on a visible refresh stops repeated scheduling.

The widget test opens a second network terminal and gives its subwindow the same geometry as the first, so the first view's visible region is empty. It then sends 2000 lines in 1000-byte chunks. It checks that the buffer's contents are a bounded tail of what was sent, and that the view text is empty. Once the covered window is made active, QTRY_COMPARE should find that the view matches ConsoleViewText of the buffer and ends with the last line. The flood benchmark also gains a tiled run, so the case where every console is in view is still measured.